Several playback tests repeat the same block to record a clip from the current position to the end of a file: set up the record info, start recording, play at fast speed, wait for the end, then stop. The copies are starting to drift apart. The tests should share one definition of this step, so a fix to it reaches every test.

Today OpenGopPlay's ConversionsAndClipsPlayAsTheFile and LocalFile's OtherPathsTakeFramesOverTwoMiB each set up the recording inline. Each zeroes a WJFILE_INFO with memset, points record_path at the clip, and calls StartlocalrecordFile. Each then switches to WJ_MODE_FAST4, waits for WJ_MSG_END, lets the log settle with SettledDistinct, and calls StopLocalRecord. The copies already differ: one checks StopLocalRecord with ASSERT_EQ, the other with EXPECT_EQ. I want one helper, RecordToTheEnd(play, log, clip), that holds the whole sequence.

Inside the helper I use ASSERT throughout, because a clip that failed to record makes the later checks meaningless. That turns the EXPECT on StopLocalRecord in the LocalFile test into an assert. Since a failed ASSERT inside a helper only returns from the helper, every call goes through ASSERT_NO_FATAL_FAILURE so the test stops there too. The unused begin/end values can stay inside the helper. The helper has to live somewhere both test files can reach, probably a shared test header. Other tests may have the same block and still need a look.